When a binary image (which holds only Data memory) is written or verified on a device such as the PIC16F84, the programmer still queues records for Code and Special memory. Those records carry no bytes, yet each one reports "Write completed successfuly" for a memory nothing was sent to. This misleads the user. Memories the image does not hold should not be queued at all, whether the whole device is written or memories are chosen interactively. If none of the chosen memories exist in the image, the user should get an error and nothing should be sent.

Today ChosenTransfers builds its list in one of two ways. Non-interactively it takes every memory in kMemoryOrder with its full device size and returns at once. Interactively it takes whatever ranges the chooser marks as chosen. In neither case does it ask the document whether the image actually holds that memory. For a binary image on a PIC16F84 this gives three records: Code and Special have length zero and a null buffer, and Data has the ten bytes. The empty records still go through the queue and come back as successful writes or verifies, which is where the false "completed" messages come from.

I'll filter in one place, after both branches. I'll drop any transfer whose memory the device has (GetChipMemorySize is non-zero) but the image lacks (doc_.Memory(type).IsPresent() is false). Memories the device itself lacks keep their existing behaviour: they still get an empty record, as the non-interactive comment says. I don't want to change that contract here. Filtering after both branches is better than adding checks inside each branch, because the same rule then covers both modes.

There is one edge case to handle. If the user chose some memories and every one was filtered out, returning an empty list would look like a silent success. So I'll remember whether anything was chosen before filtering. If it was, and nothing is left, I'll show "The image holds none of the chosen memories." as an error and return nullopt, the same result as a cancel. An empty choice from the chooser keeps its current behaviour. The header comment on ChosenTransfers needs updating to describe this.

For tests, the existing range test should now expect a single Data record (memoryType 1), with the read's index shifting from 3 to 1. A new test should choose all three memories for verify and check that exactly one Data record is queued, that the verify callback runs once, and that no message appears. It should then unselect Data for a write and check that nothing more is queued and exactly one message, the error above, is shown.